Presenting now swaps the back and front buffers, so after a present the back buffer holds the old front contents, and a discarding present leaves it undefined. The deferred-clear tests still read the back buffer after Present and expect it to show the cleared frame. The noise frame is also presented only once, so one of the two buffers never holds it. The tests should check the back buffer where it is still defined, check the screenshot after presenting, and fill both buffers with noise, so that a skipped clear is still caught.

The fixture's PresentNoise draws a background and a small quad, then presents once, to leave a frame unlike any clear. The scene helper runs the body, takes FrontCopy inside the scene, ends the scene, presents, records fills and the backend's last frame, and only then takes LockedCopy of the back buffer. One test, TwoClearsLeaveTheSecondColourAndPresentingShowsIt, also calls LockedCopy after its present and expects it to be all kClear. That assumed the back buffer keeps its pixels across a present. Now the device trades pixel storage between back and front through ExchangePixels, so after a present the back buffer holds whatever the front had, and for a discarding present that is undefined.

I read the back buffer before the present instead. A fill may still be pending at that point. LockedCopy probably forces it, or ExchangePixels does it first in any case, because the pending fill belongs to the pixels that leave. So reading earlier shows what the present would have shown. Fill counting still spans the present, so a fill done by the lock is counted the same way. In the two-clears test I drop the post-present back buffer check and compare FrontCopy, the screenshot, to kClear. That checks the presented frame without relying on undefined memory.

Because a present swaps the buffers, one noise present leaves only one buffer noisy. The other buffer could already hold the clear colour and hide a skipped clear. So PresentNoise draws and presents twice, and both buffers then hold noise. The ASSERT inside the loop still aborts on a failed present. The tests should pin down that the back buffer before Present, the backend's last frame, and the front copy afterwards all match the expected clear, with the expected number of fills.